Changes to repository objects can't be taken back today. When a run of edits fails partway (renamed descriptions, moved positions, changed privileges, deleted subtrees), the repository is left half-changed. I want such a run to be undoable as a whole, so every object property and every deletion comes back exactly as it was.

A related problem also needs fixing. A link from one object to another reads as null once the target is deleted, but if a later object gets the same identifier, the link silently points at the newcomer. Links should only ever resolve to the object they were made for.

Right now every setter on ARpObject assigns straight into its field. SetDescription moves the string in, SetIconIndex and SetDefaultPrivileges overwrite, and SetAliases rebuilds the unique_ptr. The property macros (QX_PROPERTY, QX_OUT_PROPERTY, the position pair) expand to plain assignments too. OnRelationChanged just bumps m_changeCount. Nothing remembers the old value, so there is nothing to roll back. A link is stored as a bare VoidID, and ResolveLink asks the gateway's FindObject for it. That only works while identifiers are never reused. But CreateObject's serials wrap to free ones, and CreateObjectWithID accepts any unused identifier, so a dangling link can start naming a different object.

For undo I need one choke point that every field write goes through. I'll put a template ChangeValue in the class. It asks for the journal that applies to this object. If there is one and the value really differs, it records a closure that restores the old value, then assigns. The closure captures SelfRef so the object outlives any deletion that happens before the undo, and it captures the field by reference. Keeping this in the header lets the macro-generated setters call it with no per-class code. Snapshotting whole objects at the start of a run would be simpler to reason about, but far too costly for large repositories when most runs touch a few fields.

JournalFor returns null when there is no gateway or no journal. It also returns null when the journal reports the object as new, going by its sequence number. An object created during the run vanishes on undo anyway, so journaling its edits would be wasted. SetDescription and SetAliases don't fit the template neatly. The description is taken by value and moved, and aliases are stored as a possibly null vector pointer. I'll write both out of line, comparing against the current value and restoring with the same empty-means-null rule. The change counter goes through ChangeValue as well, so undo restores it too.

For links, I'll store the target's identifier together with its sequence. ResolveLink then accepts a found object only when the sequences match, so a reused identifier reads as null. If undo brings back the deleted original, the stored link resolves to it again. LinkTo replaces LinkID and keeps the check against linking into another gateway. QX_LINK has to switch to the new type.

The gateway side needs a few things:
- While a journal exists, deleted objects' identifiers must stay reserved so CreateObject skips them. CreateObjectWithID drops a reservation when it explicitly takes one.
- ListRemove must stop compacting, because compaction shifts indices that undo will rely on. It only compacts when there is no journal.
- DeleteTree has to keep enough to rebuild the subtree: parent, children, relation lists, back-links, and the relation instances of surviving owners.
- I'm adding HasChildren as a cheap query, probably for callers of deletion.

Tests should cover:
- Each setter, including the macro-made ones and aliases going to and from empty, restores its old value on undo.
- Setting an equal value records nothing.
- Objects created within the run are not journaled.
- With no journal, setters behave exactly as before.
- A link to a deleted object stays null after CreateObjectWithID reuses its identifier.
- After undoing a deletion, the old link resolves again.